When the consumption statistics load for a period, the list shows nothing until every line of the period has been read, and the turnover waits as well. For long periods the window looks stuck. The first screen of lines should appear quickly, and the remaining lines, in their proper order, should follow.

Right now ConsumptionModel::load runs one ConsumptionLinesQuery over START to END and waits for the whole statement. The caller, TFrmSearchLib::QueryConsumption, only sets the turnover label after that returns, so nothing is painted during the query. The costly part is probably the search over every visit that could carry a line in the period. I want to narrow that to a range of visits, ConsumptionVisitRange, that starts with the first visit in the house at the period's start that has something charged in it. I run the query over that range first and then call an optional firstScreen callback so the window can repaint. After that I look for strays outside the range, such as a guest of several days who has already left. If there are strays below the range they must come first, so I rebuild the list as below, then range, then above. If there are strays only above, I append them and fetch more when fewer than kChunk rows are loaded.

The callback defaults to empty, so other callers of load keep their current behaviour, and the header needs <functional>. The test should check the range bounds and whether strays exist, both with and without an old open visit that has a charge in the period. It should also check the final key order and how many rows existed when firstScreen ran: 4 when the old open visit is charged and 2 when it is not.